Today, when converted copies of a source table are filled and balanced, a copy's rows are matched to their source rows by the 序号 column alone. That holds for base tables, but not for condensed copies: in those a row is identified by the columns it was grouped by, and 序号 need not pair rows uniquely. The pairing should use whichever columns identify a row in that table, defaulting to 序号. A null in one of those columns must not be treated as the same value as an empty text. Without this, condensed copies can be paired with the wrong rows.

Right now SourceLayout holds a single index, number, found by the name "序号". CopyWriter sets facts.number from that column's text view for every row it writes. On the reading side, CopyRows scans 序号 as the first column and keeps it as the row's number, so the pairing across copies is hard-wired to that one column. Scope now gains a key list, defaulting to {"序号"}, so that a condensed copy can name the columns it is grouped by. This file has to follow along. LayOut takes the key names and resolves each one through find. CopyWriter then builds one composite key string per row instead of one text.

I build that string the same way the reader does, through CopyRows::KeyPart, with parts joined by '\x1f'. The facts a fill reports then compare byte for byte with the keys CopyRows reads back. KeyPart marks a null with "\x1e", so a null and an empty text give different keys. I could have kept layout.number and appended the other columns to it. But a single list with 序号 as the default keeps one path for both base and condensed tables. Key columns are not always text: grouping columns may be numeric. So I use TextView when the value is text and AsText otherwise. AsText probably returns a temporary, which is why it is passed straight into KeyPart to be appended, not held as a view. I keep a key_ buffer as a member to avoid reallocating it per row. facts.key is a string_view into that buffer, so whoever receives the facts must consume them before the next row. That is the same lifetime facts.number already had as a view into row_, but it needs a look. FillConvertedCopies passes scope.key down to LayOut.

A test should fill copies whose key has two columns, and check that the keys from the writer equal CopyRows::Key for the same rows. It should include one row with a null key part and one with an empty text, and check that they stay distinct. It should also include a numeric key column. With the default key, the behaviour for base tables should stay as it was.